Today the automatic release's once-per-block update works out a full programme result for all three detectors: left, right and linked. Most blocks read only one or two of them, because linked reads only the linked detector and mono reads only the left, so the rest of the work is wasted. The update should compute only what the block's linking actually reads. All three detectors must still move on every block. If the linking switches partway through a block, the newly read channels must see exactly the results that block's update would have produced, so the audio output does not change.

Right now `AutoRelease::updateDetectors (int compressorType)` looks up the programme rule for the type and, for each of linked, left and right, calls `detectors[i].update` with the stored level and gain-reduction statistics. It writes all three `results`. `CompressorEngine::updateBlockCoefficients` calls it once per block when auto release is on, without knowing the linking. The three detectors carry state, so each has to advance every block whatever the linking is. The results are a different matter: if a channel never reads a result, computing it was wasted work.

My plan is to split the detector's update in two. One part is an `advance` step that moves the detector on and returns a reading. The other part turns that reading, together with the rule and sample rate, into a `ProgrammeResult`. The update advances all three, stores the readings and the rule, marks every result pending, and then settles only what the linking reads. Linked settles the linked result. Mono settles left. Dual mono settles left and right. That means the update needs the linking, so its signature gains a `ChannelLinking` argument. The engine computes that argument from `stereo` and the dual-mono switch, so `updateBlockCoefficients` has to take `stereo`, and its callers need to pass it. I still need to check those call sites.

The alternative the code seems to invite is to compute results lazily whenever a channel reads them. That would put a pending check into the per-sample path, which is the worst place for it. A switch of linking already goes through `restartDetectors`, so I settle every still-pending result there, before the detectors restart. That is the spot where a new linking could start reading a result that hasn't been computed. Settling there uses the readings this block's update stored, so the values are the same as if they had been computed up front. Because `settleResult` returns early when nothing is pending, settling twice costs nothing. `reset` also has to clear the pending flags, so a stale flag never leads to a result being computed from readings that no longer apply.

Edge cases: the rule has to be stored with the readings (`readingRule`), because a deferred settle must use the rule of the block that produced the readings, not one that applies later. A result left pending across blocks is harmless, since the next update overwrites the readings and marks everything pending again. I also need to check that nothing reads `results` outside the runChannel path and `restartDetectors`. If something does, it could see a stale value.

The test fixture `PreparedAutoRelease` currently takes a linking on each `run` call and updates with no linking. I'll move the linking into the constructor and feed it to `updateDetectors`. I'll keep it as a public member that `run` uses, so a test can update under one linking and then run under another. The existing tests then just construct the fixture with the linking they previously passed to `run`.

The new test should establish equivalence. One fixture updates under dual mono. The other updates under linked and then switches its run linking to dual mono. Both call `restartDetectors (0, 0, true)`, the same as an engine-side switch, and then run the same 2000 samples with a left level of 0.1, a right level of 0.5 and a side-chain of 0.5. Both envelopes must match exactly between the two fixtures. The right envelope of the switched fixture must exceed 0.3, to show it really ran on a settled result rather than an empty default.